The command-line tools read and write only F-files, so a FITS spectrum cannot be given to the marking commands or written out by them. The GUI is gaining FITS support. The CLI should accept FITS input and write FITS output the same way, so both work with the same files.

Today loadMarkedRecord calls record.file.Read(files[0]) and writeRecord sets the name and calls file.Write(). Both are FFile's own F-file routines, so a .fits path is parsed as an F-file and fails. The same direct calls appear elsewhere in the CLI: OperandFiles::Read, writeOutput, info, smooth and compress. I'd rather not add FITS checks at each call site or teach FFile itself about FITS. Instead I'm routing every read and write through a single RecordFile::Read(file, path) and RecordFile::Write(file). That helper decides the format from the name, so the same choice applies to every command and to the GUI, which already asks RecordFile::IsFits.

In this file the change is only the include and the two call sites. Applying the mark spans and attaching the view stay as they are. Probably an HDU selector like "name.fits[...]" should still resolve to the right HDU through the helper, which I need to check. Tests should pin down a FITS round trip through a marking command, with the -o output written as FITS when it has a FITS name and as an F-file otherwise. They should also check that existing .ff behaviour does not change.